Some hosts ask only a single question at login. On those hosts, users need to type their password and second factor together in one answer. The module should split that answer and hand the password on to the modules stacked below it. It should also refuse a configuration where no such combined answer can exist.

In authenticate, the module parses its params and links the audit call, then fetches the username. Nothing checks how a new forward_pass option relates to auth_mode. Forward_pass takes the answer that carries the password, either stacked by an earlier module or prompted, and cuts it at the last delimiter. Only auth_mode_2fa has such an answer to split, because no first factor there asks for the password itself. In any other mode, the split would act on an answer that some first factor already consumed. So I reject that combination right after the params are set. I do it the same way the preceding failure path does: show the user an error message, log with ZV_LOG_AS, set audit->error, and return PAM_AUTH_ERR.

Refusing the mismatch early is better than quietly ignoring forward_pass, because a misconfiguration that goes unnoticed would keep the password from reaching the lower modules. The splitting and the handoff through PAM_AUTHTOK belong elsewhere. Tests should cover three things. First, forward_pass with a non-2FA auth_mode fails with PAM_AUTH_ERR. Second, in 2FA mode the password part reaches the stacked module, which pam_run_env can read from the environment. Third, answers with no delimiter, or with an empty part after it, behave as the legacy path describes.